The Servers page of the main window can load and store the configuration and list the servers, but it can do nothing else. Every Server and Port menu command stays grey: servers cannot be removed, renamed or resorted, their host names cannot be set or queried, and ports cannot be opened. The page also cannot show the ports that belong to a server. The page should show the selected server's ports beside the tree, act on those commands, and offer the same menus on right-click. Dialogs and tools the program does not yet have should stay grey.

Right now the pane holds only a server tree, a sort type and the menu pointer. HandlesCommand() reports none of the pane commands, so the main window greys them all out. Rebuild() only refills the tree. The tree items store a server index under a single data role, with -1 for the root. The label helper always shows a host name as unresolved ("-?"), because nothing in the pane resolves names. That is fine for a read-only first step, but users now need to manage servers from this page.

I want a second QTreeWidget, m_list, that shows the ports of the selected server, or of the selected expansion slot when the server has one. The tree therefore has to tell server items apart from slot items. I will replace the plain index role with a packed item word under one role, and the port rows will use that same role. The label code and the sorting should probably move into helpers of their own, so they can be tested without widgets. The host-name lookups also need an owned HostQuery, so the label can show a real resolved or failed state instead of a fixed "-?". Private handlers will cover each command: remove one server, remove all servers, edit alias, edit host, query one or all IPs, set the query interval, open a COM or TCP port, set the sort type, write one server back, and start the terminal. Configure Server, Configure Port, Ping and Diagnostic will stay unhandled because their dialogs do not exist yet.

I will reuse the Server and Port menus as context menus instead of building separate ones, so right-click and the menu bar cannot drift apart. I will catch right-clicks and keys through an eventFilter on both widgets. OpenTreeMenuAt and OpenListMenuAt will be public so tests can drive them directly. After an edit, the selection must not jump. RefreshKeepingSelection rebuilds the tree and then selects the same server again. A plain Rebuild selects the last server.

Some edge cases need care. With no selection, the commands in kNeedServer must stay disabled. The root or a slot item may be selected, so I need to map that to the right server. A click can land on empty rows, so SelectedPortEntry returns -1. Removing the last server must leave an empty list and no stale slot. Tests should check which commands each selection enables, that the port list follows the tree, that the selection survives an edit, and that the sort check mark moves together with the order.